The bookshelf's folder tree breaks on file names that are not valid UTF-8. Two such names that read alike as text, for example "caf" followed by byte E9 or E8, end up with the same node key, so one book silently disappears. A node's key also cannot lead back to its path without a lookup table that the tree has to carry. Every path should get its own key that converts straight back to the path. A large folder should go in without a storm of updates. The tests should cover this behaviour with real files, and each entry point should be pinned down row by row.

Today `FolderTree::keyOf` turns a path into text, and `pathOf` is a member that looks the key up in an `m_paths` hash, returning empty for a key the tree never made. That hash exists only because a name that is not UTF-8 cannot be recovered from its text. It also does not solve the real problem. Two different byte names that both decode to "caf\uFFFD.txt" produce the same key, and since the node list skips a key that is already taken, the second book never appears.

The fix I want is a key that is lossless by construction. Bytes that are not UTF-8 become U+DC80 to U+DCFF, one unit each, so distinct paths get distinct keys and `pathOf` can be static and pure. The hash goes away, and the header loses `QHash` and the scanner include. Captions stay human-readable with U+FFFD, so the two cafés look alike on screen but stay separate nodes. The scanner's name sort needs a final tie-break on the raw bytes so their order is stable: E8 before E9. I also want each folder's nodes added in one batch through the node list's `AddItems`, which matches one-by-one `AddItem` but signals `changed` once. That way ten thousand books is a handful of notifications, not one per book.

In the tests, I'm replacing the ad hoc index checks with a `Row` of key, caption, relative and icon kind. That lets every entry point compare the whole list at once. The icons get fixed colours and are told apart by `cacheKey`, rather than by filling pixmaps with a colour built from their own address. The scan helper takes plain byte strings. For `TreeBeDefaultPath`, I first load a stale tree at "/elsewhere" and check it is fully replaced. The cases are a trailing separator, the root "/" (caption "/"), and an empty folder. In every case the first node should show it can be opened and be expanded, even with no children, and the last node should be visible.

For `TreeLoadbyPath`, I check that a second load of the same folder adds nothing. A key ending in ".txt" must get no children, and a scan for a folder that has no node in the tree must be ignored. The root's `AllChildren` should come to 5, which covers the ancestor counts. For `LoadDriveTree`, drives list folders but no books, and the first drive is expanded. A nested volume such as "/home/me" becomes its own drive node. "/srv" is both a volume and a first-level folder of "/", and it should appear once, as a drive with an empty relative, not under "/".

The key round trip gets fixed expectations: trailing separator trimmed, "/" kept, valid multibyte UTF-8 unchanged, and byte E9 mapping to U+DCE9. It also gets a seeded random test over awkward pieces (lone continuation bytes, a surrogate encoded in UTF-8, overlong and truncated sequences, 0xFF, a real U+FFFD). Each random path must come back byte for byte. I end each one with "x" so trimming does not interfere.

The alike-names and ten-thousand-book tests should use real files in a scratch folder and go through `scanFolder`, so the scanner, the sort and the tree are exercised together. The large test checks the node count, at most five `changed` signals, the root's `AllChildren`, and that the last node is numbered and captioned "b9999.txt". The node-list batch behaviour itself gets its own case-table test next to the other `ClsNodes` tests.